Two tests in the menu file tests each build a parent item with sub-items in the same way. The tests are ADarkListOpensSubListsWithTheDarkBar and SubListNearTheScreenEdgeOpensOnTheOtherSide. Each fills in a parent item with a label and a number of "x" children, adds it to the menu, makes a plain sub-list picture of a given number of rows, and registers it as the sub-list pictures. The duplication is noisy and makes each test harder to read. The setup should be written once in the fixture so each test states only the label, the child count and the picture height that matter to it.

Both tests open with about ten lines of identical setup. Each builds a BMPMENUINFO parent with szText set and bHasSubItems set to 1, resizes subItems to a count and labels every child "x", then calls AddMenuItem. Next it creates a plain picture through the fixture's Picture helper, 150 pixels wide, a number of kItemHeight rows tall and in kNormal, and passes it four times plus an empty string to SetSubListPictureFiles. Only three things differ between the tests. The dark-bar test uses "Languages", 10 children and 6 rows. The screen-edge test uses "More", 3 children and 3 rows.

I'll add a protected helper to MenuFilesTest, next to Picture, taking the text, the child count and the row count. Those are exactly the values that vary. Everything else stays inside the helper: the picture name "sub.png", the width of 150, kNormal and the slot layout of four copies plus an empty string. I considered a more general helper that returns the parent so a caller can tweak it, or that takes the picture separately. Neither test needs that, and adding it now would be speculative. The helper calls Picture, so it has to be declared in the fixture rather than as a free function. The earlier test HoverOpensSubListsAndTheirChoiceIsRepackedForTheOwner may set up something similar, and I should check whether it can use the helper too. If its picture or slots differ, I'll leave it alone rather than widen the helper.

Ordering matters. Each test still calls the helper before its other configuration: SetScrollBarTone and CreateMenu(6) in one, SetListPictures, SetItemHeight and SetAnchor in the other. The item is therefore added and the sub-list pictures are registered at the same point as before. The count and rows stay separate parameters because the dark-bar test deliberately has more children (10) than picture rows (6), which is presumably what makes its sub-list need the scroll bar.

No new test is needed, since behaviour must not change. Both refactored tests should pass exactly as before, with the same assertions on the dark bar and on which side the sub-list opens near the screen edge.